The test for aspect colours in the chart wheel covers two different drawings in one table. Sextile, square, trine and opposition are chords between the two bodies' degrees. A conjunction is a maroon dot at the middle degree. Today the conjunction rides in the same table and is handled by a special branch inside the loop, and that branch is keyed on the Moon's degree, not on the aspect kind. This makes the test harder to read, and a failure is harder to pin on the right drawing. The conjunction should be checked in its own focused test, and the table test should cover only line-drawn aspects.

Today `AspectLinesInTheColourOfTheirKind` builds one chart per case. Each case sets the Sun at 10° (drawn at 190°) and the Moon at the case's degree, then checks the last box text. It then samples the chord between `EnRueda(190, 3.6)` and the Moon's point at t = 0.25, 0.5 and 0.75 for the kind's colour. The conjunction case (Moon at 13, maroon, "Conjunción: Sol-Luna: 3º 0'") is caught by `if (c.luna == 13)`. That branch checks a dot centred at 191.5° on RC = 3.6 and then uses `continue` to skip the chord sampling. So the table holds two kinds of assertion, and the dispatch is keyed on a magic Moon degree rather than on what is being tested. The header comment also has to describe both behaviours at once.

The fix is to pull the conjunction out into its own test, `ConjunctionIsAMaroonDotAtTheMiddleDegree`. It sets the Sun to 10 and the Moon to 13 through `ef_.Pon`, draws `prueba::CartaRueda({ptSol, ptLuna})`, asserts that the boxes are non-empty, and checks that the last box reads "Conjunción: Sol-Luna: 3º 0'". For the pixels it uses the same three probes as before, all against `qRgb(128, 0, 0)`. The centre at `EnRueda(191.5, 3.6)` must be maroon. A point 0.06 cm to the right must also be maroon, which is inside a dot of diameter 3.6 / (2 × 3 + 15) ≈ 0.17 cm. A point 0.14 cm to the right must not be maroon, which is past the dot's radius. I keep the `| 0xFF000000u` masking and the `PixelEn` comparisons exactly as they were, so the assertions keep the same strength.

I could have added a kind enum to `Caso` and branched on it. That would still put two shapes of test in one loop, and a failure message would still need the case name to make sense. A separate test with a descriptive name says what broke straight from the test list. It also lets the table comment describe only chords: "drawn as a line", 0.06 cm wide, with the 0xBBGGRR colours for sextile blue, square fuchsia, trine green and opposition red.

Once the conjunction entry is gone from `casos`, the `c.luna == 13` branch has no case to match and goes away. The loop becomes a straight chord check. The remaining cases keep their Moon degrees (70, 100, 130 and the opposition one), their colours, their box texts and the `MasParecido` sampling unchanged. I need to make sure the new test relies on the same fixture setup the loop had. In the loop, `ef_.Pon` for the Sun and the `Dibuja` call probably happen per iteration, so the standalone test must place the Sun itself rather than inherit it.

One edge to keep in mind is that 191.5° depends on the midpoint of 190 and 193. If the Sun's drawn offset ever changes, the centre moves while the expected text stays "3º 0'", and the comment records the derivation. The test as a whole should pin down three things: the conjunction is a filled dot rather than a chord, it is coloured maroon, and it is sized relative to RC.